In Settings, the capture shortcut and the "hide or show all pins" shortcut can be given the same key combination. One press would then capture and hide the pins together. Each recorder should refuse the combination the other one currently holds. It should show the usual "already used by the … menu item" alert, naming that item's tray title.

Right now RecorderCocoa::handleRecordedEvent passes m_lookups straight to evaluate(). The lookups only know about the application's menus and the desktop's shortcuts, so a combination held by a sibling Name is accepted. The two shortcuts are tray rows, and that is probably why they are not caught as menu items here. I need each field to know which other names to refuse and under which menu item title, and setLookups won't do: it replaces the lookups wholesale, and tests use it to inject their own. So I'll keep a list of (Name, title) pairs. At decision time I'll wrap lookups.menuItemTitle so it checks getShortcut(other) for each pair, falls back to the inner lookup, and returns nullopt when there is no inner lookup.

Reading getShortcut at the moment of recording, not when the field is set up, matters. Once the other name drops its shortcut, the combination has to become free again. A test should set the other name's shortcut and record the same combination. It should expect the alert with "Hide All Pins", no change, and the old shortcut kept. Then it should clear the other name and check that the combination records. The settings view still needs to wire each recorder to the other.